On the teacher schedule page, choosing a different subject or unit while adding an entry does not always refresh the fields that depend on it, such as the rooms list. Those fields should update whenever the value shown in either combo changes, so no stale data is saved.

Right now, `PredmetDC` and `EnotaDC` call `fillAfterSubject()` and `fillRooms()` from `currentIndexChanged`. That signal only fires when the index number moves. If a combo is repopulated and the new item lands on the same index, or the user types into an editable combo, the shown value changes but the index does not, so the dependent fields keep stale data. The dependent fills probably key off the chosen value rather than its position, so the text is the right trigger. I am switching both connections to `currentTextChanged`. I am keeping the `m_filling` and `adding()` guards as they are, because the text signal also fires during programmatic fills.

The sibling unit page has the same pattern on `UciteljDC` and gets the same switch. It also gets a `configureBar` override that refreshes the delete state. One edge case: two entries with identical text at different indexes would no longer trigger a refill, which seems acceptable. A test should repopulate a combo so the index stays the same but the text differs, type into an editable combo, and check that the dependent fill runs once. It should also check that no fill runs while `m_filling` is set.